Searching, extracting and replacing across a whole document run in one go and freeze the window while they work. On a large file the tool window stops responding until the last match is found, and the user cannot stop it. This covers "搜索全部", the extractor's analyse, and the replace window's single and list replace. These operations should run without blocking the window, show their progress, and offer a way to cancel. They must still end with the same counts, results and replaced text as today. The existing window tests have to keep checking those final outcomes reliably.

Today the search window tests assume the work is finished as soon as the call returns. A click on "搜索全部", or a call to searchAll, is followed at once by a check of the counter label ("共找到 3 个结果") and the results model. The extractor's analyse is followed by resultText, and the replace window's start and startList by the widget's text. Once these operations run as a scan that advances in steps so the window stays live, those checks would read a half-finished state. That could be an empty counter, a partial result list or unreplaced text.

I could sprinkle processEvents loops or timed waits through each test. Timed waits are flaky on slow machines, and hand-rolled loops would repeat across the search, locate and main window tests. Instead I want one shared test helper that takes a window's scan and drives it to its end. Each window then exposes its scan through an accessor (window.scan(), extractor.scan(), replace.scan()). The tests call the helper right after starting the work. The same helper serves the locate window's "刷新" and the main window's replace-all test, so the waiting logic lives in one place.

A few cases need care. The extractor test runs analyse twice in a row and then copies. Each analyse has to be finished before its result is read, otherwise the copy could pick up the previous expression's output. The replace test does a single replace and then switches to the list page. Both runs must complete before the text is compared, and the list replace works on text the first replace produced. In the zero-match test I drop the explicit textEdited emission. setText plus searchAll is what the test means to exercise. An extra edit signal probably does not matter to the outcome, and it could possibly start work of its own alongside the scan; I still need to check what it drives.

The tests should pin down that, once the scan has run to its end, the outcomes are exactly what they were before. That means the counts, the result rows, the window height check, the extracted text with its CRLF separators, and the replaced text including the multi-byte € and emoji. They should also show that waiting is explicit, through the helper, and never left to timing.